When the page sends a hash-fragment bridge signal and then the answer of a JavaScript evaluation arrives in the same WebKit dispatch, the answer reaches its completion before the delegate is asked about the signal. The answer carries the page's queued batch, so it must not overtake a signal the page made before it. Answers should be delivered in page order.

Right now the async callback in sendEvaluation reads the text, returns if the view has expired, and calls the completion at once inside guardCallback. Bridge signals go through deliverBridgeSignal. A hash signal is always deferred to a later turn, and a bridge message waits behind any earlier delivery that is still pending. An evaluation answer skips that queue entirely. One WebKit dispatch can therefore hand over a hash signal and then the answer the page sent after it. The answer fires first, and its batch is taken before the signal's batch.

I will lock the weak pointer into a strong WebKitWebView and route the completion through deliverBridgeSignal with later set to false. With later false, it runs immediately when nothing is pending and queues behind waiting signals otherwise. Deferring every answer would add latency for no reason. The completion and text are moved into the lambda, and guardCallback stays inside it. The header comment on deliverBridgeSignal needs to say that answers use this path too.

A test should keep the page busy in a long task that ends with a hash signal, evaluate something during that task, and check that the order is "signal" then "answer". Whether WebKit hands both over in one dispatch varies, so the test should repeat this over several rounds.